The send-fax window has no way to hand a fax's attached pages to the user's mail program. Users who would rather email a document than fax it have to find the page files and attach them by hand. I want an Email option that builds a message with the subject, the comments as the body and every attached page, in order, and opens it in the default mail program. It should refuse a cover page alone and report attachments that no longer exist. Broadcast recipient lists also need to survive names and companies that contain commas, quotes or line breaks.

The fax submission tests already cover queuing pages, the number history and the sent-fax log, using helpers such as makePage, outgoing and kCoverPageEntry. Nothing yet turns a list of attachment entries into a mail message, and nothing pins down how broadcast recipients are written to and read from a file. The window side needs an Email command on the Fax menu and the toolbar, next to cover-sheet save and load. I want the message building and the recipient-list format to be plain functions that take folders and data, so I can test them here without a window.

For email I plan to write a standard .eml file into the temp folder and let QDesktopServices open it. That hands the message to whatever mail client the user has, with no mail protocol code in the program. The function takes the folders, subject, comments, attachment entries, a version string and a product name. It returns an error text and the file's path. The window shows the error if there is one and opens the file if a path came back. The file is named 1.eml, so an earlier one may already be there and has to be replaced, not appended to or refused. The test creates a stale 1.eml first to check this.

The layout the test pins down is this. The file starts with a Subject header, which stays present even when empty, followed by an X-Mailer line reading "<product> Mailer version <version>". The body comes after a blank line, with its newlines turned into CRLF. The multipart boundary is "----=_Nextpart_000_111_222_333.B01", and the file ends with the closing boundary and CRLF. Each attachment carries filename="kxf3.tif" style names, in the order given, and is base64-encoded. The test decodes the first part back, after stripping CRLFs, and compares it byte for byte with the page on disk. That leaves room for wrapped base64 lines while still proving the content is exact.

The edge cases for email: the cover-page entry is skipped when real pages come with it, but a list holding only the cover page gives "You cannot email a coverpage, you can only send attachments". An entry whose file is missing gives "<path> does not exist". Both error texts are fixed in the test.

For broadcast lists, writing quotes every field and ends each row with CRLF, so a plain row looks like "0123456","Smith","Acme". The reader has to round-trip embedded quotes, commas and a line break inside a quoted field. That rules out splitting on lines first, so the reader has to scan character by character. Quotes inside values probably get doubled, but the test only pins the round trip and the first row. The reader also has to accept hand-typed files: unquoted values, blanks around them trimmed, and missing trailing fields left empty. The test covers " 555 , Ann Lee" and a lone "777".

Beyond these functions, the window needs its menu and toolbar entries and the three slot declarations. It also needs the version string built from the CALVORA_VERSION parts and the product title and subtitle. The cover-data save and load have their own window test, and this test file only needs the two new headers included.